The lifecycle test that installs, starts, pauses, continues, stops and uninstalls a service checks that "onPause" is logged before "onContinue". It can pass even when "onContinue" never appears in the log. It should fail clearly whenever either callback is missing.

Today the test reads the probe's log with readLines. It compares findLine(lines, "onPause") against findLine(lines, "onContinue") in a single EXPECT_LT. findLine probably returns std::string::npos when no line matches. That value is the largest size_t, so a missing "onContinue" still sits "after" any found "onPause", and the check passes. The continue step could silently fail and go unnoticed. When both are missing, the check does fail, but the message shows two huge numbers and says nothing about what was missing.

I will store both positions and ASSERT_NE each against std::string::npos before comparing them. Then the ordering check only runs on real line indices, and a failure names the callback that is absent. I use ASSERT instead of EXPECT for the presence checks because ordering means nothing once a line is missing. It is also reasonable to stop the test there, though the uninstall step that follows will then be skipped.